The working lines build a short-lived string for every number they print, and the batch tool now writes working for every line it compares, so this cost adds up. Numbers should go straight onto the line. The text must not change: the same fixed decimals with a full stop, no "-0", and "nan" unsigned.

Today appendFixed sends NaN to "nan". Every other value goes through fixedText(value, decimals), and the std::string it returns is appended to the line. That is one temporary std::string per number. Across a batch of lines it is wasted work, because the text lands in `out` anyway. Instead I format into a 400-char stack buffer with toChars in std::chars_format::fixed and append a string_view of what was written. I don't reimplement anything beyond fixedText's one visible rule. A leading '-' is dropped when everything left is only '0' and '.', so a tiny negative that rounds to zero prints unsigned. "-inf" keeps its sign because 'i' fails that check. NaN stays handled before formatting.

The buffer has to hold the widest fixed output the callers' decimals can produce. That probably needs a look against the largest magnitudes that reach here. The caller-facing text must match fixedText exactly. A test should check that, across positives, negatives, values that round to zero (for example -0.004 at two decimals giving "0.00"), NaN, and large magnitudes, the line text matches what fixedText produces.